Reading a whole resource through the platform loader (load the block, copy it into a string, free the block) is written out twice: once in the file loading path here and once in another resource reader. One shared routine is wanted so both paths cannot drift apart.

Right now, when `Platform()` returns a loader, `LoadFile` calls `LoadResourceFile` to get a block and its size. It returns false on a null block. Otherwise it copies `size` bytes into `out` and calls `FreeResourceFile`. `ReadResource` in another file repeats this step for step, except that it gets its loader from its own `Lux()`. That reader can't just call `LoadFile`. `LoadFile` clears `out`, picks its own loader through `Platform()`, and falls back to opening the file on disk with logging, none of which `ReadResource` does. So I'll pull the block handling into a free function that takes a `LUX&`. Both callers check for a null loader first, so passing a reference makes that precondition explicit.

The function returns false without touching `out` when there is no block, and the header comment should say so. `LoadFile` still clears `out` up front, so its behaviour stays the same. A zero-size block gives an empty string and still returns true. The declaration goes in the header next to `LoadFile`. The other reader then includes the new resource IO header and calls it as `lux::res::ReadPlatformFile`, so this file is probably inside that namespace, which I'll confirm. A test with a fake `LUX` should check three things. Bytes are copied by size, including embedded NULs. `FreeResourceFile` is called exactly once. A null block leaves `out` unchanged and returns false.